The schedule, card, to-do and launcher readers copy text into records through a local helper that only forwards to the shared record-text copy routine. It hides whether multi-line text is allowed unless the caller passes an optional flag. The date-time field width also appears twice: as a literal 39 in the date-time parser and as a named constant declared further down. I want each copy site to say plainly whether newlines are kept, and the date-time width to have a single definition. Truncation counts, skips and the 39-byte date-time cutoff must not change.

Today `ParseDateTime` trims its field with `substr(0, 39)`. A few functions later the file declares `kDateTimeBytes = 39`, and `ReadSchedules` uses that constant to decide whether a date-time field was cut (`f[0].size() <= kDateTimeBytes`). Both must agree, but nothing ties them together. The literal sits above the constant's declaration, so the parser could not have used the name even if someone had wanted it to. If one changes and the other does not, the parser trims to one width while the report judges "whole" against another.

`CopyRead` comes in two forms: a pointer-and-size version and an array template that supplies `N`. The pointer-and-size version forwards straight to `CopyRecordText` and the template forwards to that version, both with `multiline` defaulting to false. So the wrapper adds nothing of its own. It does hide a choice that matters: the free-text fields (`r.text` in schedules and to-dos) pass `true`, and everything else silently takes the default. A reader scanning the copy calls cannot see which fields accept newlines without recalling that default.

My plan is to move `kDateTimeBytes` above `ParseDateTime` and use it there. Then I remove `CopyRead` and call `CopyRecordText` directly at every site, always passing the multiline flag explicitly. Keeping the wrapper and only removing its default argument would also make the flag visible. But it would leave a second name for the same operation with no behaviour of its own, so I see no reason to keep it. I also prefer moving the constant up over adding a second literal or a parser-local copy, since the point is to have one definition.

The direct calls depend on `CopyRecordText` accepting both forms the wrapper accepted. `ReadCards` passes a pointer plus `tokens[k].size`, which matches the wrapper's own forwarding call. Every other site passes a fixed-size array: the local `name[kCategoryBytes]`, `r.category`, `r.text`, `item.name` and `item.path`. That needs an array overload of `CopyRecordText` that deduces the size. I still need to confirm one exists in the shared text code, and to add it there if not. If it is missing, those calls will fail to compile; they will not quietly pick the wrong size. I also need to check that the array overload returns the same "fit whole" boolean, because every caller combines that result into `whole` or `cut_records`.

Behaviour should stay identical. Each site that relied on the default now passes `false`, the two text sites keep `true`, and the width is still 39. The order of evaluation inside the `whole = ... && whole` chains is unchanged, so every copy still runs even after an earlier one reports a cut. The category loop still counts a cut name and then adds the category if its first byte is non-empty.

Tests should pin down the following. A date-time field of exactly 39 bytes counts as whole, while a longer one is trimmed and counted as cut. A category name longer than `kCategoryBytes` bumps `cut_records` and is still added in truncated form. Schedule and to-do text keeps its newlines after unescaping, while category, card, launcher name and launcher path copies treat a newline the way the non-multiline mode always has. Card fields are filled at the right offsets with the right sizes. None of the report counters should move relative to the current behaviour on the same input.